A copybook that COPYs itself, when first brought in with COPY ... REPLACING, has no test showing that it stops at the nesting limit. It should end with a fatal "too many nested COPY's" diagnostic, deliver no replaced tokens, and leave no input behind.

Today `CopyStatementReduced` and `InclureStatementReduced` each do two jobs. First they ask `TakeCarriedOut` whether the COPY-statement parser already carried out the statement while replacing text. If so they only set `FileName`. Otherwise they include the member. The first pass, which carries out nested COPY statements inside replaced text, needs only the include step. Going through the Reduced entry would consult the carried-out record, which is meant only for when the statement is read again from the replaced text. So I am splitting the include logic into `CopyStatement` and `InclureStatement`, with the Reduced functions as thin wrappers. I chose this over adding a flag parameter because the two callers have different contracts, and separate names make that clear. The header comments move with the logic.

A null statement still returns 0. The wrappers now check for null before calling `TakeCarriedOut`, and then defer to the split-out functions, which also return 0 for null. The test uses a copybook LOOPER.cpy that copies itself under `REPLACING ==A== BY ==B==`. It should pin down several things: `fatal` is set and `level` is 31; the tokens end at "COPY -> LOOPER.cpy" because the limit is hit before any replaced token is delivered; the message is reported at LOOPER.cpy line 2, column 17; and `leftovers` is empty.